The pattern cache keeps two parallel caches: one of raw compiled regexes reached through get, and one of ready-to-match patterns reached through find. Callers should all go through the ready-to-match path, so that each pattern is compiled and stored only once.

Today PatternCache holds four maps. globs_ and regexes_ map a pattern string to a unique_ptr<re2::RE2> and are filled by get, which calls compile_match_pattern. plain_globs_ and plain_regexes_ map it to an optional<CompiledPattern> and are filled by find. The matcher code still calls get and then pattern_matches, so a pattern used by both paths is compiled twice and cached twice. I am moving the callers to find and CompiledPattern::matches: the two matches helpers, compile_all and the loops in some_argument_matches and all_holds. Then get and the unique_ptr Entries type can go, and the surviving maps can take the shorter names globs_ and regexes_.

I am not keeping get as a thin wrapper over find. CompiledPattern may not expose a raw RE2 at all, so a wrapper would keep the duplicate interface for no gain. A pattern that fails to compile still yields null from find, and callers already treat null as "never matches", so that behaviour carries over. I still need to check whether pattern_matches and compile_match_pattern have other users before deciding whether they stay. Tests should pin down several things: glob and regex caching stay separate for the same text; an invalid pattern returns null and never matches; and repeated lookups return the same pointer.